The vertex-attribute setup for tunnel and blade meshes (position, normal and texture coordinate, read from the MeshVertex layout) can only be used inside this one source file today. Other code that builds meshes with the same vertex format can't reuse it, so it would have to copy the three attribute pointers by hand, and the copies could drift out of step with MeshVertex. We want that one layout setup to be callable from elsewhere through the mesh header. Its behaviour stays exactly as it is now.

Right now setMeshAttributes sits inside the anonymous namespace at the top of the file, next to uploadPrism. It sets up attributes 0, 1 and 2 as three floats for position, three for normal and two for texCoord. All three use sizeof(MeshVertex) as the stride and offsetof for the offsets, and each gets enabled on whatever vertex array is bound. Because of the anonymous namespace it has internal linkage. Any other translation unit that uploads MeshVertex data would need its own copy of this setup, and the point of having one function is that the layout is defined once.

The smallest fix is to move the function out of the anonymous namespace to file scope, after the namespace closes, and declare it in the header next to barrierVertices and buildTunnelMeshes. The comment "the one vertex layout of every tunnel and blade mesh" goes with the declaration, because that is where callers will read it. I'll keep the body word for word. I'm not adding parameters such as a VAO handle: callers already bind their VAO and VBO before calling, the way uploadPrism presumably does. uploadPrism is still in the anonymous namespace and calls the function. Since the function is now defined further down the file, that call probably compiles only because the header, presumably included here, declares it first. I need to check that include.

Edge cases: the function works on whatever vertex array and buffer are currently bound, and the header comment should make that clear. Moving it to file scope means no other translation unit can define its own external function with this name and signature. A test should check that prisms still render with the same attributes, and that a mesh built elsewhere can call the function and get the same layout.